The sample world's generated graphics cover the talk window, the response marker, the nameplate and the portraits, but nothing for a quest journal. With no journal art, a journal screen in the sample data has no title plates for active and finished quests, no mark for main quests and no close button. The sample generator should also produce these pictures in the same wood-framed style as the other talk graphics, with readable titles drawn in the game's embedded font. That way the sample world exercises the journal fully without hand-made art.

Right now MakeTalkPictures calls MakeWindow, MakeMarker, MakeNameplate, MakePortraitFrame and MakePortraits, and each one builds a plat::Pixmap from the local drawing helpers (Fill, WoodRim, FillPolygon, Blend) and saves it into gfx_dir. None of them writes journal assets, so the journal has nothing to load. I'm adding one more generator in the same style and calling it from MakeTalkPictures, right after MakeMarker, so the journal art comes out of the same run as the rest.

The title plates are the only part that needs text. Instead of drawing glyphs by hand, I'll call plat::RegisterEmbeddedFonts and open "incbin::resources/tw.ttf" at size 20 with plat::LoadFont. I'll draw the string through For_Each_Text_Pixel and blend each coverage value in a warm cream colour. That keeps the lettering consistent with the game's own font. If the font won't open, I throw a SampleError rather than write an untitled plate, because a silently blank header would be much harder to notice. Each plate is 240 by 34 pixels, filled with a darkened kWood and given a 3-pixel WoodRim. The title is centred horizontally at 120 minus half of TextWidth and placed 6 pixels from the top. The two plates differ only in file name and title, so a small table of pairs drives one loop: journalheader.png says "Quest Journal" and journalheader_inactive.png says "Finished Quests".

The main-quest star is a 14 by 14 pixmap. Its ten points alternate between radius 6.8 and 2.8, starting straight up, and it is filled in gold. The close mark is a 16 by 16 pixmap made of two crossed bars filled as quads in a dark red-brown. Both shapes reuse FillPolygon and Solid with a Box clip. I'm not loading prebuilt images for these because the generator already builds everything procedurally. I still need to confirm that M_PI is available where this file is compiled, and that calling RegisterEmbeddedFonts again is harmless if something else has already called it.

Whatever loads the journal has to use exactly these file names, so I need to check that journalheader.png, journalheader_inactive.png, mainquest_marker.png and close_x.png match what the journal code expects. A test should run the generator into a temporary directory and check that all four files exist with the stated sizes. It should also check that the header plates have non-background pixels near the centre, so a missing or broken font is caught.